The HTTP response fuzzer only exercises plain GET requests, so replies a proxy sends to CONNECT never get tested. A 2xx answer to CONNECT ends at its header block, and any bytes after it belong to the tunnelled protocol. If those bytes were read as a body, the tunnel would be corrupted. The fuzzer should also cover CONNECT and check that such replies carry no body.

Today the fuzz entry point builds a GET for /cgi-bin/probe and feeds the reply bytes through MemoryHttps, using data[0] as a seed byte. It checks that the request line went out, that the body never exceeds the reply size, and that a 1xx reply has empty data and counts as complete. Replies to CONNECT are never produced, so the rule that a proxy's 2xx to CONNECT ends at its headers is not checked. Parsing that probably lives elsewhere and may need the same fix. I will pick the mode from bit 0x40 of the existing seed byte instead of taking another input byte, so current corpus entries with that bit clear keep their meaning, while those with it set now send CONNECT instead of GET.

In tunnel mode the method is CONNECT and the request target is "vpn.example.com:443", the authority form. The check on the sent request line is built from method and path so it covers both modes. The body rule widens: a 1xx, or a 2xx when tunnelling, must give empty data and bodyComplete(). A non-2xx answer to CONNECT still falls through to the normal Content-Length check, because a proxy's error page has a real body. If the parser does not yet know that the request was CONNECT, it needs that information when it decides the body length. That part still needs a look.